The line scanner is getting a faster path that looks for delimiters several characters at a time, since values can be very long, for example megabytes of base64. The current delimiter test uses short segments with non-ASCII separators, which never exercise that path. Values of many lengths, with separators outside ASCII, need to parse exactly as they do now.

The existing test in DelimitersOutsideAsciiWork parses one short message with a non-ASCII field separator and checks its leaves. Once textEnd compares eight characters against every delimiter at once, the lines in that message are too short for the wide loop to be reached past their first few characters. Most delimiters fall in the scalar tail, which goes through kindOf. So the risky parts are little tested: the delimiters_ vectors holding non-ASCII code units, the mask-to-index conversion via countr_zero halved, and the handoff at block ends.

I'll loop value lengths from 1 to 20 so that delimiters land at every offset within and across 8-wide blocks. I'll use ¦ as the field separator and § as the component separator, so both sit outside ASCII. Each round builds a PID segment whose field 1 holds two components and whose field 2 holds one plain value. The test pins the exact leaves, and SCOPED_TRACE names the failing length. The messages are short, so the 32767-round limit in fieldSeparators is not reached.